When the HTML import refuses a document, the log gives no reason. Today every report text from the HTML parser is thrown away, so a document that the parser cannot read, or that is refused because of parser errors, leaves nothing in the log that says what went wrong or where. Users who save from the browser cannot tell which markup caused the refusal. Whenever a document is refused, the log should name the parser's first error, with its line and column, so that the cause can be found and fixed.

Right now ApplyOptions installs SuppressReport as the tidy report filter. It returns no for every message, and error output goes to DiscardByte. RunParser stores tidyErrorCount in document->lexerErrorCount. When tidyParseSource returns a negative value it sets kStatusArgument and returns 0 without logging anything. The message texts are therefore lost before any code could log them.

Instead of suppressing reports, I'll install a filter that still returns no, so nothing reaches the sink. Before returning, it copies the first message of level TidyError, TidyBadDocument or TidyFatal into document->parserMessage as "line %u column %u - %s". It writes only while the buffer is still empty, so later errors don't overwrite the first. The filter needs the document, and tidy's app data is the natural route. I set it with tidySetAppData right after ApplyOptions and read it back with tidyGetAppData. The filter checks for a null document and a null message so a missing app data can't crash the parse. I'll use BoundedFormat with sizeof the buffer, which means including corvel/bounded.h. Keeping every error would need allocation inside a callback that runs under the custom allocator. One bounded message is enough for a log line. Warnings and info stay out, because they don't explain a refusal.

On the parse failure path, RunParser logs "HTML import: the parser could not read the document:" followed by the message, or "no message" if none was captured. ParsedHTMLDocument needs a parserMessage char array that starts empty. I still need to check that its construction zeroes it. The processing side also changes: a tree that was built is walked whenever markup is set. It is refused only when markup is off and error counts are nonzero, and that refusal logs the kept message too. That path falls back to "the parser reported errors".

A test should feed malformed HTML that makes the parser fail or report an error. It should check that parserMessage holds the first error's line and column and doesn't change on later errors. It should also check that a warnings-only document leaves the buffer empty and that a message longer than the buffer is truncated, not overrun.